Index reads currently make a system call every time, even though a directory's file name records, and the directory records and table entries a path walk touches, lie close together in the file. We want most of these reads served from memory so path resolution costs far fewer calls, while results stay identical.

Right now Read_at goes through read_index, which does a positioned pread loop for every request. It zero-fills the buffer first and ends the process with "read failed" when a read errors. Resolving a file's path reads its name record and then climbs the directory records, so many small reads land close to one another. I'll pull the read loop out as read_fully, which returns -1 instead of quitting. In front of it goes a cache of four 4 KiB windows, replaced least recently used. Each window reaches back a quarter of its size, because walks go upward. Reads larger than half a window, or past the file size, skip the cache when no window already holds them. When filling a window fails, the request falls through to the direct read, which still reports the error. Windows are tagged with index_opened, so a reopen makes them stale.

The DirPath test edits directory records in place with rename_dir_record while the index stays open. With the cache, later resolves would see the old bytes. So I'll add drop_windows and call it after each rename, and the test then still pins the kept-path behaviour: same parent rereads only the file record, a subdirectory reads only its own record, and an unrelated directory walks to the root.